Playing the board from the keyboard, or with a screen reader, falls short. With NumLock off the keypad does not place a mark at all, although its keys still sit in the 3×3 layout of the board. The cells cannot be moved between with the arrows or played with Enter or Space. A reader does not say where a cell is or whose turn it is, and there is no way to hear the score. F10 does not open the menus as it does elsewhere on the desktop. Each of these should work, so the game can be played without a mouse or a screen.

Today each cell's click runs placeMark unless a modal window is open. The keys are window-wide QShortcuts. A digit clicks the cell with that number. Qt::KeypadModifier plus a digit clicks a cell chosen through kKeypadCell, so keypad 7 lands on the top-left. makeBoardCell also gets the row and column. This only covers the keypad when it sends digits. With NumLock off, KP_7 comes in as Home and KP_3 as Page Down, and no shortcut matches them. The digit and keypad mapping, the arrows and the scoreboard key are all the board's to decide, so I want that logic in one small boardkeys unit: cellForKey, cellAfterArrow and readsScoreboard. The window should only act on the answers.

I am dropping the shortcuts. Stacking more of them for Home, PgUp and the rest would collide with ordinary navigation keys, and a shortcut cannot know which cell has the focus, which the arrows need. Instead MainWindow overrides event() to accept ShortcutOverride for any key cellForKey or readsScoreboard recognises. That should keep menu accelerators and other shortcuts from taking those keys, whatever has the focus. I still need to check how the key press then reaches keyPressEvent when a child such as a button has the focus. keyPressEvent works out which cell is focused by searching cells_. It places for a board key, reads the score for the score key, and moves focus on an arrow, but only while a cell is focused. It plays the focused cell on Return, Enter or Space. Anything else goes to QMainWindow.

Clicks and key presses now share one path, play(k, Focus), which still refuses while blockedByModal() holds. The mouse's clicked signal leaves the focus where it is, because a mouse player should see nothing jump. A key press, or CaptionLabel's activated signal (probably what a screen reader's action fires), moves the focus to the cell just played. That way the reader speaks its new contents.

For speech, describeCells gives each cell the accessible description "שורה r, עמודה c, תור X/O", with the turn taken from game::xIsNext on nextMark(). It runs once in the constructor and again from setNextMark, so it stays current. That replaces the row and column makeBoardCell used to receive, so its signature narrows, and the version elsewhere needs the matching change. The score is a hidden QLabel at -1,-1, 1×1, marked by controls::readAsNotice, which is probably a notice or alert role. readScoreboard hides it, sets "X a, O b, תיקו c" from the tallies, and shows it again. The hide first matters: showing an already visible label would probably not be announced a second time. The focus stays on the board.

F10 gets its own QShortcut in buildMenus that activates the menu bar's first action. That assumes the bar has at least one menu, which kMenus guarantees in practice.

The edge cases are the modal block, which covers keys as well as clicks since both go through play, and arrows at the board's edge, where cellAfterArrow presumably returns 0 and the key falls through. Enter and Space count only on a focused cell. A desktop test should press the keypad on a real X server with NumLock both on and off: KP_7 and KP_Home, KP_3 and KP_Next. It should check that the positional cell, 1 or 9, gets inked and that the cell the digit would name, 7 or 3, stays clear. That needs an inked check over a cellRect inside the frame. Unit tests should pin down the cellForKey, cellAfterArrow and readsScoreboard tables, and check that the description's turn follows setNextMark.